Five satellite routes still open placeholder pages that show only a title: satellite detail (卫星详情), radar (雷达图), orbit map (轨道地图), pass reminders (过境提醒) and location detail (定位详情). Users can navigate to these pages but cannot do anything there. Each of these routes should open a real satellite screen that gets the tracker model, plus the selected satellite or location where that applies.

Today `RouteDestination::resolve` sends SatelliteDetail, SatelliteRadar, SatelliteMap, ReminderList and LocationDetail to `placeholder(...)` with a Chinese title. The satellite routes that already work (filter, category manager, assignment) return a `screen("satellite/...qml")` path plus a property map that carries `model` and, for assignment, `norad` from `route.norad()`. I'll follow that same pattern instead of adding a new way of dispatching. Detail, radar and map each show one satellite, so they get `model` and `norad`. The reminder list only needs `model`. Location detail gets `model` and `location` from `loc`, which is already in scope. The QML files for these screens have to exist under satellite/, and the C++ types they use have to be registered with QML. For that the registration code now calls `satellite::registerScreenTypes()`, and there is a new station view model and pass-text helpers.

The property names must match what each QML root declares. If they don't, the properties are silently dropped, so I need to check those names. The APRS routes stay as placeholders. A test should resolve each of the five routes and check the screen path and the keys passed. For a route that carries a norad id, it should check that the value reaches the screen unchanged. It should also confirm these routes no longer resolve to the placeholder.